When a folder name appears in several letter cases, entries are ordered so that the folder keeps the spelling of its first-listed entry. This breaks when a file system joins fewer names than our fold does. With the Kelvin sign, `k0` and `K0`, the three spellings are one name on casefolding ext4 but two on exFAT, where `k0` and `K0` are one. Later entries are not ordered among themselves there, so `K0` can win over `k0`. The folder spelling must follow index order on every file system, and the threaded run must match the plain one.

Today FindFolderMaker keeps, per folded folder, a FolderSlot holding the first item that named it and its spelling, with a low bit set once another spelling turns up. Once that bit is set, an item's maker becomes slot->first. Walking level by level, the deepest marked folder overwrites the earlier ones. So in `d3\a`, `D3\b`, `d3\c`, both later items wait on item 0 but not on each other.

That is enough only if the file system joins exactly what our fold joins. Our fold may join more. Take the Kelvin sign then `k0`, then `K0`. On exFAT the Kelvin folder is separate, and `k0` and `K0` are one folder. Items 1 and 2 both wait only on item 0. Item 2 can then create the shared folder first and spell it `K0`, though `k0` comes first in index order. The fold can't know which names a given file system joins, so a single "first maker" can't be correct everywhere.

My plan is to chain the waits. The slot's `first` becomes `last`, the latest item that named the folder, and is updated on every visit. The spelling stays the first one's. An item whose folder is spelled otherwise waits on the latest earlier such item. That item waited on its predecessor in turn, so folders are made in index order whatever a file system merges. I also drop the "deepest decides" rule. Across levels I take the largest `last`, since the latest item in the chain covers all earlier ones. Both comments and the PlannedItem field comment need rewording. I should also check that the wait logic, which waits on "that item's folders stand" or on every item before it, still holds when the maker is not the first namer.

The expected makers in the tests change. They become {-1, 0, 1, -1} for the two-spelling case and {-1, -1, 1, 2} for alternating. The lenient-form case now waits on item 1. A new case `p\q`, `p\r\s`, `P\r\t`, `p\u` should give {-1, -1, 1, 2}. The Kelvin case should give {-1, 0, 1}. The threads test should also check that exFAT gives the same result with `k0` as the spelling.